The row list says in its header that the user can drag the selected rows to a new place in the same list, with `moveCallback(key, from, to)` called after each moved row. None of that works: pressing on a row and moving the mouse only extends the selection like a plain table. Owners that rely on reordering by drag get nothing. The drag should show an image of the rows under the cursor, highlight the drop target, scroll when the cursor leaves the list, and move the rows on release with one callback per row. The moved rows should stay selected, and large selections should stay fast.

Today the list is a QTableView set up for full-row, multi-row selection, with the last section not stretched and a custom context menu policy, plus the selection-hidden-without-focus option. It has no mouse handling of its own and a defaulted destructor. A left press followed by a move goes to the view's default drag-select, so nothing ever reaches `moveCallback`. The behaviour the header promises is simply missing.

I could turn on Qt's built-in internal-move drag and drop, but that works through QDrag and mime data and decides the drop itself. It does not naturally yield the row-by-row `(key, from, to)` sequence the owner's data has to follow. So I take over press, move, release and the timer event. A left press on a row goes to the view as usual, which leaves an already-selected multi-row selection alone until release, and then records a pending press. Until the move passes `QApplication::startDragDistance()`, the view must not see the move. Once the drag is running, the view sees neither moves nor the release, so no click is emitted. A press of another button during the drag is swallowed. A move with the left button no longer held means the grab was broken, and I treat it as the drop.

The dragged image is a frameless tool-tip window that is transparent for input and never takes focus, so the list keeps getting the events. Its position follows the cursor minus the hot spot. Rendering every selected row could ask for an enormous pixmap, so I paint only the selected rows within the viewport, through the delegates, without selection colours. The drop target is picked by the cursor's height alone, probed a few pixels inside the list's left edge. The probe only counts when the viewport, not a header, scroll bar or overlapping widget, is what lies there. The target is shown by selecting that row and restoring its old state afterwards. Above or below the viewport, a basic timer scrolls by single steps and moves the highlight along.

The drop puts rows below the highlighted row, or at the end if the index is out of range. Moving each row through `moveRow` would make Qt's selection model re-record its cells each time, which turns many-row drops quadratic. So I keep a plain vector of states, rotate it alongside each move, and hand the selection back once at the end as contiguous ranges. Rows moved down past the insertion point shift the later lower entries, and since those form a prefix of the ascending selection, a running count replaces per-entry adjustment. A row that already sits at the insertion point stays but loses its selection.

The callback may refill or reset the model. I watch reset, insert, remove and layout signals, ignoring the ones my own move causes, and treat a refill as new unselected rows. Whatever the callback selects is absorbed into the states, so during the callback the selection model holds only that. If the model is swapped entirely, I stop. The key passed is the leading decimal of column 0's text: leading white space and a sign are allowed, 0 when there is no digit, saturated to int32_t. The header has to document the `moveRows` requirement and the refill rules, and the destructor must stop the timer.

Tests should pin down several things. No drag starts before the start distance, and the image window exists exactly while dragging. The auto-scroll timer id is nonzero only when the cursor is outside the viewport vertically. The callback sequence and final selection should be checked for drops above, below and onto a selected row, and for a refill inside the callback. No click should come from the dropping release. The key parser needs cases for signs, spaces, no digits and overflow.